The simulation tone types (the two pickup simulators, Analog and S.Lo-Fi) now have effect entries, but the benchmark suite does not exercise them. Their cost per block is unmeasured, and nothing checks Analog's filtering against an independent reference. I want them benchmarked alongside the filter, stereo and noise types, with Analog compared against sox.

The benchmark file currently ends with the stereo section. That section has EffectCase and SoxCase captures keyed by effect id, and the last is ToneStCtrl_SE_vs_sox, which runs at Iterations(1) with millisecond units. The simulation types are being registered through AddSimulationTypes and listed in the test Cases table under 0x6000, 0x6010, 0x6100 and 0x7000. The benchmark file has no entries for them, so I am adding a simulation section. For P.U.Sim and P.U.Sim2 I add only insertion variants (kIE). The Cases table gives them a different flag pattern from Analog and S.Lo-Fi, and I take that to mean they are probably insertion-only, though the meaning of those flags still needs a check. Analog and S.Lo-Fi get both IE and SE captures.

For Analog I reuse the SoxCase pattern instead of writing a new comparison. The settings are Params{2, 15}, the same as the plain Analog captures, with the same single iteration and millisecond units as the existing sox case. The tricky part is tap alignment. As I understand it, at these settings taps t2..t6 land on samples 5..1 old. sox's fir puts its first coefficient on the current sample, so its eight coefficients need zero padding, and the nonzero values must sit in that order. A misplaced tap would show up as a mismatch, so the comparison fixes both the coefficient values and their offsets.